Every entry window (fuel, trips, dated costs) keeps its own copy of the same small pieces of behaviour. Each has its own refusal helper that shows the message and sets the focus. Each repeats the "record lies outside the shown report period" notice. Each sets up the change of a loaded record field by field. The copies are already drifting apart in name and shape, and a fix to one will not reach the others. The fuel window should behave exactly as it does now: same messages, same focus, same notice rules. It should simply rely on one behaviour shared by all entry windows.

Today the fuel entry code has two local helpers, `refuseFuel` and `refusedFuel`. The first shows the message with an OK button and information icon, sets `out.focus`, and returns the outcome. The second wraps it for use inside `CheckFuelEntry`: it writes the refused outcome back through the reference and returns `std::nullopt`, so each check can end in a single return. The trip window has the same pair under the names `refuseTrip` and `refusedTrip`. The only difference is the outcome type and the field enum. That is the duplication I want gone.

The shared entry-check header is the natural home, since it already holds the checks that are "the same in all windows". I'll put a function template there, parameterised on the outcome type and the field type. Then `FuelField` and `TripField` both work without a common base or any conversion. I'm choosing a template over an overload set per window because an overload set would bring back the copies I'm trying to remove. The nullopt-returning variant keeps its shape: it takes the outcome by reference and reassigns it. Every call site in `CheckFuelEntry` then changes only in the name it calls, and the refusal messages and focus targets stay exactly as they are now.

The second duplication is the outside-period notice. `SaveFuelEntry` tests `!mode.modify && period.shown() && IsOutsideShownPeriod(...)`, shows `OutsideShownPeriodNotice()`, and sets `outsidePeriodNoticeShown`. The dated-cost save does the same without the modify guard. A shared helper that takes a from/to range and the period covers both single-date records and period records. It folds the `period.shown()` test inside and reports whether it showed the notice. The fuel window must keep its own `!mode.modify` guard outside the call, so a change of an existing record still never triggers the notice. One subtlety: the field is now assigned `false` explicitly when nothing is shown, instead of being left alone. That only matters if the outcome's default is not `false`, which I should confirm.

The third piece is `LoadFuelRecordForModify`. It sets `modify`, `file`, `recordIndex` and `loadedBytes` one by one from the loaded identity, and the dated-cost loader does the same. A shared mode struct with a `changeOf(file, record)` member puts that in one place, next to the `loaded()` accessor that rebuilds the identity the store uses to find the record again. The fuel mode type has to be, or derive from, that shared struct for the call to compile, so I need to check how `FuelEntryMode` is declared. `changeOf` does not cover `originalDateText`, so the loader keeps setting it right after.

Beyond this file, the trip entry code drops its own pair of refusal helpers. The shared header needs `messages.h` for `ShowMessage`, the record-file header for `RecordIdentity`, and `<optional>` for `nullopt_t`. The dated-cost file picks up the new notice helper and `changeOf` as well. Once the local helpers are deleted, there should be no remaining callers of them anywhere in the project.

Tests should pin down that each refusal in `CheckFuelEntry` still returns nothing and leaves the focus on the right field: litres, price, odometer, petrol distance, place and remark. They should check that a new fuel record dated outside a shown period sets `outsidePeriodNoticeShown`, that a change of a record never does, and that nothing is flagged when no period is shown. Finally, a record loaded for change should carry the same file, index, bytes and modify flag as it did before.